If the user changes their own channel list before the main window has painted for the first time, for example by opening an address, importing or dropping a list, or clearing, the change is made against an empty list. The saved list is then read over it or gets overwritten. Any change made that early should add to the kept list, the kept list should be read only once, and nothing should be lost.

Right now `UserChannels::Load` runs only at the first paint. It picks the default store path if none is set, reads `list_` from `store_`, and sets up the drop target and any waiting command-line import. Before that point, `OpenAddress`, `ImportContents` and `ClearClick` work on an unread, empty `list_`. Then `Keep()` writes that empty-plus-new list over the saved file, or the later `Load` replaces what was just added. The cause is ordering: these changes assume the kept list is already in memory. I don't want to move reading earlier than the first paint, because the comment says the user's folder is asked for only then, on purpose. So each entry point that changes the list will load on demand first. A private `EnsureLoaded` calls `Load` when `loaded_` is false. `Load` itself returns early once `loaded_` is set, so the first paint doesn't read again and doesn't redo the drop-target registration or the waiting import. I still need to check where `loaded_` is set inside `Load`, so the guard really covers both paths. The header comment on `Load` needs updating too.

The test creates a window that has not painted yet, with an existing saved list holding one channel. It opens a new address and expects two channels. Then it processes messages so the first paint happens and expects the count to stay at two. It checks that drag-drop was registered, since `RevokeDragDrop` succeeds, and that a fresh window reads both channels from the store.